In the Take Preset dialog, presets that are in use on the processor are listed by name only. That makes them hard to match against the slots on the processor's panel and in the preset library, which both show the slot number. Each processor entry should start with its three-digit slot number and then the name. The tests should also check that the Save as Preset dialog labels its number field "Preset #:".

Today the dialog test for the take tree compares each ZP90 child's text with the preset summary's `name_text()` and nothing more. I want the tree to show the slot number first, the same way the panel and the library do. So the expected text becomes a zero-padded three-digit number, two spaces, then the name. The slot comes from the item's stored type minus 0x8000, plus one because slots are counted from one while indices start at zero. Building the expected string with `QString::asprintf("%03d  ", ...)` in the test matches how the dialog will format it and keeps the test tied to the exact separator. I could have matched only by suffix, but that would not catch a wrong number or a wrong gap. The tooltip already reads "Preset %03d". The stored type and the name data are not touched, so taking a preset by its type still works. Only the displayed text changes.

In the same test file I'm also pinning down the save dialog's form. The test checks that its layout is a `QFormLayout`, that the number box has a label, and that the label's text is "Preset #:". That needs the QFormLayout include. If the dialog does not already use a form layout with that label text, the dialog itself probably needs a look as well.